Over VXI-11 we have no way to take an instrument's exclusive lock. Another client can then interleave commands in the middle of a sequence that must run undisturbed. We need to lock and unlock a VXI-11 link, with a bounded wait for a lock that another client holds. If the wait runs out, the caller should get a clear "not granted" failure.

Today the VXI-11 session only does write, read, writeAndRead, flushRead and close over the core channel. It never sends device_lock or device_unlock, so the link is never locked. The message-session interface is gaining canLock, lockExclusive and unlock, and BackendSession defaults to having no lock. So the VXI-11 backend has to override all three: canLock returns true, lockExclusive sends device_lock with the wait flag and the lock time-out, and unlock sends device_unlock. The 32-bit millisecond clamp moves into the shared backend header so that HiSLIP can reuse it.

The deadline for device_lock has to cover both the lock time-out and the normal session time-out, because the instrument may hold its answer until the wait ends. A Timeout on that call should close the link, since a late grant would otherwise leave the instrument locked unseen. A device-locked error maps to LockTimeout, and any other nonzero error is a device failure. Tests should pin down the grant, the LockTimeout, and that the session is closed after an unanswered lock request.